The options fuzz harness depends on one shared global run state. Every check first resets that hidden state from the arguments, then reads results from globals: the serial link, the decoded init string, and the scanned options. The code under test is moving to state that is passed explicitly, so the harness no longer matches it. Each check should build its own state from the fuzzed arguments and inspect that state directly. The properties checked must stay the same: scans, init-string decoding and round trips, port and rate choice with the announcement, and help detection.

Today the harness calls `reset_run_state(arguments)` and then relies on globals everywhere.

- `scan_option` takes only the option kind, letter and output, so it must read the argument list that the reset stored.
- `decode_init_string()` fills a global `init_string`.
- `open_link()` prints the announcement, opens the port and leaves its rate in the global `serial_link`.
- `show_help()` takes no argument either.

So the result of each check depends on which reset ran last. `fuzz_options` also does one reset before the scan loop only so that the scans see the right arguments.

The state is moving out of globals. Options are parsed by `parse_options`, the link lives in a per-run context, and the init string is decoded into a caller-owned buffer. The harness has to pass each of these explicitly. The simplest form of each check is the one with the least shared state.

- The scans get `arguments` directly, so the reset before the loop goes away.
- The init-string checks each declare a local `InitString`. They decode into it from `parse_options(arguments)`, or for the round trip from a built `/I` argument list, and then examine `init.bytes`. The terminator check uses `memchr` over `INIT_STRING_SIZE`, and the "Tovu" default is compared as before.
- The help check builds a `RunContext` with `start_fake_run` and asks `show_help(run.options)`. I scope it in its own block so the context does not leak into later checks.

The link check is the part that needs thought. `open_link` no longer announces the port by itself. I could call `connect_target`, but that goes on into the handshake and would mix protocol behaviour into an options fuzz. Instead I reproduce only how `connect_target` starts:

- call `announce_port` with the link options and the run's console;
- open the port through `run.open_port(options, run.board)`;
- hand the result to `open_link(run.link, ...)`.

The comment in the check should say that this mirrors `connect_target`'s opening, so a later change there is noticed. The serial-link unit test does exactly the same, which keeps the two in step.

`open_link` now returns a `Result<>`, which raises an edge case. A failed open used to be invisible. Now it returns a broken string carrying the result's message, before any rate or port comparison. Everything after that stays as it was:

- the requested rate defaults to 115200 when /B gives nothing;
- the announcement text is formatted with the COM index;
- `fake::configured_baud()` and `fake::opened_com_number()` are compared to the expected values.

The only difference is that the link's `baud_rate` is read from `run.link`. I also need `fake::console()` to hold only this announcement. That probably means `start_fake_run` resets the fake platform, which I should confirm in the support code.

Elsewhere, the include changes from the run-state header to the fake-run support header. The other harnesses and unit tests move in the same direction:

- the serial-link tests use a fixture holding a run;
the protocol fuzz passes the run's link to `read_answer`, `crc_check` and `connect_target`;
- the hex-reader fuzz owns its `ImageBuffer`.

Any remaining user of the old header still needs a look.

For the tests, the fuzz target should keep pinning down the same properties:

- each scan agrees with `option_values` and `first_number`, including the low bits of the short number;
- the init string is always terminated, unchanged without /I, and byte-exact for escaped round trips;
- the port and rate are clamped as announced;
- help appears exactly when /?, -h or --help is given.

Because each check now owns its state, reordering the checks should not change any outcome.